When a route or track is read in, it can hold content that a saved file cannot represent. That content currently stays in the model, so what the user sees can differ from what a later save writes. Reading should drop such content up front and record it as a read issue.

Today finishRouteLike runs after all children of a route or track are read. It only copies desc into name when the name is empty. Nothing checks whether the gathered fields and extensions can actually be written back out. Other readers are gaining the same treatment: waypoints, metadata, segment extensions, document extensions and KML imports. Routes and tracks are the shared gap here. Because finishRouteLike is the single place both item kinds pass through once fully read, I'll call fitWritable(item, activeReadIssues()) there. That avoids sprinkling checks per child in readRouteLikeChild.

I put the fit before the name-from-desc fallback. If desc is trimmed or dropped, the name is then derived from what survives, not from the raw text. I also need the WritableContent and ReadIssues includes. fitWritable probably still needs a look to confirm it accepts both the route and the track type.

A test should read a route and a track whose description cannot be saved. It should check three things: the issue is counted, the unnamed item takes the fitted description as its name, and a re-save round-trips unchanged.